The panel has no artwork for a trip strip. We need images for a segment bar, a highlighted current-trip bar and a position cursor, styled like the existing slider parts. The title image is also too wide at 200 pixels and should shrink to 144.

PanelPictures returns a list of named images, each produced by a drawing lambda. The slider is already covered by slider_fill, slider_thumb and speed_tics, but nothing exists for the trip strip. I plan to add two drawing helpers to the shared drawing header and implementation. DrawTripBar makes a 16-wide key-coloured canvas with a centred band of barHeight, so it can be stretched to fit the track. DrawTripCursor draws an antialiased pill on a kWindow background, then turns any pixel that still exactly equals kWindow into kKey. That way the corners become transparent while the antialiased edge pixels keep their blended colour.

The segment bar uses kTrack.lighter(150) at 4 high. The current bar uses kAccent at 6, so the active trip stands out. The cursor is 6 by 8. Both bars use a height of 10. Separately, I'm narrowing title.png from 200 to 144. A test should check the output dimensions, that the bar rows are centred, and that the cursor's corner pixels are kKey.